The code that asks Linux for transparent huge pages on large buffers is written out more than once. The secded decode bindings have their own private routine for big result lists, and the picker's table allocator has its own copy, each with its own Linux guard, its own 2 MiB constant and its own rules. The copies can drift apart, and any further user would need a third. I want one shared place in the memory code for this advice, used by both callers, with unchanged results everywhere.

Right now `bool_list` in the secded bindings calls a file-local `advise_huge_pages` on the list's `ob_item` array before it fills it. That routine does nothing off Linux or without `MADV_HUGEPAGE`, and nothing below twice the 2 MiB page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on that interior only. The picker's `allocate_table` does its own version: it has its own `kHugePage`, gets a 2 MiB-aligned, rounded block from `aligned_alloc`, and advises the whole block if the pointer is not null. Same idea, two copies, and slightly different rules.

I'll move this into a shared memory header and have both places use it. The bindings lose their local function and their `sys/mman.h` include. The picker uses the shared page-size constant and passes its alignment, so the helper can advise the whole block rather than trimming it. I'm keeping one helper with an alignment argument rather than two functions, because the bindings case is just the unaligned default. The list comment stays short at the call site.

Edge cases: `ob_item` comes from `PyList_New` with no alignment guarantee, so the default path must still advise only fully covered 2 MiB pages. The picker no longer checks for null itself, so the helper has to accept a null pointer without calling `madvise`. Tests should cover decode output from both small and multi-megabyte flag lists, picker tables just under and over 2 MiB, and that the code still builds where `MADV_HUGEPAGE` is missing.